Converting doubles and wide integers to 32-bit coordinates is done by several near-identical helpers spread across the code. Each has its own name and small differences in spelling: one NaN check uses std::isnan and another uses v == v, and there is a Feet that duplicates the truncation logic and a ClampInt32 that repeats ClampToInt32 under another name. The taxiway network code and the line-cutting code call yet another spelling, TruncToInt32. There should be one shared set of helpers for truncating and clamping into the int32 range, and every caller should use the same names. That way the behaviour at NaN and at the range ends is defined once and cannot drift.

Today the taxiway snapping, runway-connector and intersection code turns computed double positions into integer points through TruncToInt32. The other copies I know of all truncate toward zero, map NaN to 0 and hold values past the 32-bit limits at INT32_MAX or INT32_MIN. There is the exported TruncateToInt32 next to Bezier, the anonymous-namespace TruncateToInt32 in the geometry file, and Feet in the text interpreter. ClampToInt32 for int64 inputs exists privately in at least two files, and ClampInt32 for long exists in a third. I'm moving all of these into one shared header, ostrand/frame/int32_range.h, with TruncateToInt32 and ClampToInt32, and deleting the local copies.

I'm choosing TruncateToInt32 as the single spelling over TruncToInt32 because that name is already the public declaration next to Bezier and matches ClampToInt32. In this file the change is purely a rename at each call site: SnapTo, SnapEndPointsToRunways, the two AddEdge calls in AddRunwayConnectors, and the FindOrAddVertex call in MakeTaxiwayTaxiwayIntersections. The same rename applies in the line-cutting code and the marking generator. Feet stays as a thin wrapper so its callers read naturally. ClampInt32 callers switch to ClampToInt32. The long arguments there have to convert cleanly to the shared overload's parameter type, which is probably int64_t. I'll check that the call resolves without ambiguity on platforms where long is 64 bits. This file must see the shared header, either directly or through whatever it already includes; I need to confirm that.

A test of the shared helpers should pin down the edge cases. NaN gives 0. Exactly 2147483647.0 and anything above give INT32_MAX. -2147483648.0 and below give INT32_MIN. Fractional values truncate toward zero in both signs, so -1.7 becomes -1. For clamping, one past each limit goes to that limit. Beyond that, the existing snapping and connector outputs should be unchanged.